Frames that copy another frame duplicate every object reference, even when nothing about those references changes, which wastes memory and time on large projects. Frames should share unchanged reference data, while any change made through one frame still stays confined to that frame.

The frame's reference list is being reworked so that frames can share entries until one of them changes. Indexing into `m_refs` now gives read-only access, and other code already reads through `const CRefImageObject*`. Any write has to go through `Edit`, which first makes the entry the frame's own. This banner test still writes through `m_refs[1]->m_bVisible` to mark the text object visible on the current frame before `AddBannerFrames` runs. That no longer compiles, and it would also be wrong in spirit, because a plain write could reach an entry that other frames share. I could cast away const, but that would silently change every frame sharing the entry, which is exactly what the new list is meant to prevent. So the test uses `Edit(1)`, matching the flash, transition, compose and object-scene tests that change the same way.

The expectations stay as they are. There are still 2 objects, and the `shown` pattern across the five frames still has to hold. The test should keep confirming that the visibility set on frame 0 shows up only where the clips place the text, with no extra appearances caused by shared entries.